The wave lesson tests each declare an identical fixture that creates the application, constructs the lesson form, loads it in SetUp and steps Timer1 in a tick helper. I want that setup written once and shared by all these tests, so that the copies cannot drift apart.

Right now the Block fixture for frm_Wave2 builds its own setup. It holds a ui::Application and a waves::frm_Wave2 constructed from it, calls w.load() in SetUp, and has tick(n) advance w.Timer1. The PWave, SWave and Rows fixtures for the other wave forms repeat the same lines, and in those lines only the form type differs between them. The fix is a class template parameterised on the form type, which I'll call LoadedLesson, in a shared test header under tests/waves. It will keep the same member names, app and w, and the same tick(int n = 1) signature, so the TEST_F bodies compile unchanged.

Block still needs its pBlock helper, which reads w.Lz and w.Ly, so it stays a struct that inherits from LoadedLesson<waves::frm_Wave2>. PWave has no helpers, so a using alias is enough for it. Members must be reachable from derived helpers. The existing tests pin down the behaviour: the form is loaded before each test and tick advances Timer1 n times.